Our command runner works around the working directory in ways that can surprise a process running as root. When a bare program name is not found in the system directories, or a relative path is given, whatever file in the current directory matches can end up being run. When a program exists but cannot be executed, the real exec error should appear in the trace. The child should receive only the standard streams and default signal handling. A child whose output sink throws must be killed and reaped, not left as a zombie. Each of these needs a test.

Today, ProgramPath in the runner calls FindSystemExecutable and falls back to the original string when the lookup fails. That fallback is the problem. A bare name like "cmd-test-planted" that is missing from the system directories goes to execve unchanged, and paths like "./x" or "sub/x" resolve against whatever the current directory happens to be. The existing test MissingProgramIsCodeOneWithTheSystemReason only uses a name that exists nowhere, so it never catches a planted file.

The fix in the runner is to stop handing an unresolved name to execve at all. The trace must still read "'<name>' failed. Reason: No such file or directory" followed by the exit-code-1 line, so callers see the same outcome as a missing tool. I considered closing stray descriptors and resetting signal dispositions in the parent before spawning, but that would touch state the parent still needs. Doing it in an on_exec_setup handler, with PrepareChildForExec running in the child just before execve, is the better fit. One catch: Boost.Process reports a failed exec through a close-on-exec pipe. The descriptor cleanup must leave that pipe open, or a non-executable file would show up as a silent exit instead of "Permission denied".

The throwing-sink path needs its own handling. Boost's clean-up sends SIGKILL without waiting, which leaves a zombie. Instead, I want to detach the child, kill it, and waitpid in a loop that retries on EINTR. The current ThrowingSinkAbortsTheRunAndEndsTheChild test only checks that the call throws and returns within 30 seconds, which a zombie would also satisfy.

For the tests, ProgramIsNeverRunByARelativeName writes the same shell script at the top of a temp dir and under "sub", all with mode 0755. The script touches a marker file. The test switches into that dir and tries three names: the bare name, "./cmd-test-planted", and "sub/cmd-test-planted". Each must give code 1 and exactly the two trace lines, and at the end the marker must not exist. Calling tracer_->Clear() per iteration keeps the ElementsAre checks exact. ProgramThatCannotBeExecutedIsAStartFailure writes a 0644 file and expects "Permission denied" in the trace, which proves the exec error pipe survives until exec. ChildGetsOnlyTheStandardStreamsAndDefaultSignals uses a probe that runs a descriptor command and a signal command inside the child while some inherited clutter is in place, then expects the probe's report to be clean. For the sink test, I have the shell echo $$ so the sink can record the child's pid before throwing. Afterwards, kill(child, 0) must return -1 with errno ESRCH. A zombie would still answer that call, so this shows the child was actually reaped.

Supporting pieces have to come along. The test support library needs a scoped working-directory helper that restores the previous directory, ignoring errors, on destruction, since the relative-name test must not leak its cwd into later tests. A child-state probe header is also needed. The test file gains includes for signal.h, cerrno, the Boost filesystem operations header and the Path alias.

The process executor gets parallel tests that I will write alongside. One checks that an unknown bare program starts no process at all. Another checks that an interrupted read does not cut the output short. That one relies on the unit tests being linked with a wrapped read.